The command-line `analyze` command handles logical, physical and domain analyses but has no way to run a term analysis. Users want `analyze term` to work like the others, reading an input file and writing xlsx, analysis-document or JSON output. Term analyses are the one kind that still needs the GUI.

Today the help entry in kSubCommands lists only logical|physical|domain. In the command code, RoleOptions returns an empty map for the Term kind, so no role letter can be assigned. Term analysis also needs things the other kinds don't. Its role set covers attribute, column, type, length, scale, definition and reference. Reading a saved term document needs an area check against the repository. So I map the existing role option names onto CTermAnalysis roles, and I add a term summary printed from the totals object in the analysis JSON rather than a separate counter.

The help line gets `term` and `[--repo URI --area ID]`. To keep the line short, the output extensions become `.zts?`. The command line has no interactive area selector, so when it loads a term document the area must be known to the repository. An open gate that returns a non-empty area name counts as known. If there is no gate, the read should fail instead of guessing. How `--repo` and `--area` are parsed still needs checking. A test should pin down the role-letter mapping for term, and that an unknown area is rejected when a document is read.